Tool results, stored investigation records and other JSON the worker handles come out with their object members re-sorted alphabetically instead of in the order they were written or received. That makes tool output, approval records and indented JSON views harder to read and compare with the source. The worker is moving to JSON values that keep insertion order, and secret redaction has to work on those same values directly. Redacting a result must not reorder it or force a round trip through the sorted form. Redaction counts and the "redacted" note should behave as before.

The redactor works on the plain `Json` type today. `collect` walks credentials recursively. It marks members as secret by name, and when a string holds a whole JSON text it parses that text as `Json` and collects its members. The constructor stores each long-enough value and also its JSON-escaped form, made by `encode_line_lossy(Json(value))` with the quotes stripped. `redact` walks objects and arrays and replaces matching text. `redact_result` calls `redact` and, when something was replaced in an object result, sets a "redacted" member with the count.

The problem is that `Json` keeps object members sorted by key, while the surrounding code is switching to `OrderedJson`: content lines, approval decisions and search documents. A caller holding an `OrderedJson` tool result could not pass it to `redact(Json&)` or `redact_result(Json&)` without converting to a sorted copy and back, and the member order would be lost. So I am retyping the redactor to take `OrderedJson` end to end, and updating the header declarations of `for_run`, `redact` and `redact_result` to match.

I could template these functions over the JSON type or keep both overloads. That doubles the surface for no gain once every caller uses ordered values, so one type it is. For the parsed inner JSON in `collect` the order does not matter, because only values are gathered. I still parse it as `OrderedJson` so that `collect` stays a single function. The escaped form of a plain string does not depend on how objects are ordered, so switching to `OrderedJson(value)` there should give the same text, and `encode_line_lossy` already accepts `OrderedJson`, as `tool_result_text` shows. One visible difference: in an ordered object, the "redacted" member added by `redact_result` lands after the existing members rather than in sorted position. Callers of `for_run` also have to hand over ordered credentials, and any other remaining `Json` uses there need checking.

A test should redact an object result whose keys are out of alphabetical order. It should check that their order is kept, that "redacted" comes last with the right count and wording, and that object keys themselves stay untouched. It should also cover a secret nested in a JSON-text string inside the credentials, and a value whose escaped form differs from its raw form, so both get replaced.